When a run finishes, the path is drawn in its own colour over the points' black line. Where the two coincide, the points' line vanishes, and a one-pixel path is hard to tell apart from it anyway. The path should be drawn thicker, so it shows beside the points. The points' line should stay visible on top, so that both can be compared at a glance.

Today Rasterflaeche::punktSetzen writes exactly one pixel in farbe_, and only if x and y lie inside breite_ and hoehe_. Every line is therefore one pixel wide. In Bildfeld::bahnZeichnen the path is painted with bahnfarbe straight over the black sketch and covers it. The test helper schwarz has to accept either black or bahnfarbe as "drawn". I want the raster surface to take a stroke width, staerke, which must be 1 or odd. I keep half of it as rand_ and have punktSetzen fill the square from x−rand_ to x+rand_, and likewise for y. Each axis is clamped to 0 and to breite_−1 or hoehe_−1 with std::max and std::min. That keeps the out-of-range guard for points near or past the edge. A point entirely outside ends up with an empty loop. Width 1 gives rand_ 0 and the same single pixel as before. The square is the simplest option. I don't change the line algorithm in pixellinieZiehen.

Every caller now has to pass a width. The sketch and the benchmark use 1. The path uses 3, inside its own scope, and afterwards bahnZeichnen calls skizzeZeichnen to redraw the black points on top. schwarz can then demand pure black again. A test should pin down that, after a run, the points' pixels are black and the path still shows beside them. It should also check that thick strokes at the image border do not write out of bounds.